Writers are counted by path, so a close after a rename or removal decrements the wrong name. It can leave a count stuck, which holds saves back forever, or release another file's writer. Each open write handle should be counted wherever its file is now. A close should release only that handle's own count.

Today `write_opened` and `write_closed` both take a RelPath, and `journal.writers` maps a path to its count. The mount closes a handle under the path it opened. If the file has moved in the meantime, the close names the old path. The count at the new path never drops, and its save waits on writers that are gone. If another file has since taken the old name, that file can lose a writer it never had. Renaming the count in the journal on a move is not enough, because the close still carries the stale name. So `write_opened` will return an identifier, a std::uint64_t, and `write_closed` will take that identifier. State then finds where the handle's file is now.

The edge cases are these. A close of an identifier never issued, such as 7 or 0, does nothing. Two opens of one path get distinct identifiers. A second close of the same identifier counts for nothing. A file that was renamed over or removed drops its writers, so their later closes count nowhere. Fs, the settle test, the replay test and the folder-op tests all have to switch to keeping the returned identifier. In this test I pin down distinct identifiers, that a double close is idempotent, and that the map empties only after both real closes.